The device link still talks to the user itself: opening it answers with a plain yes/no, and the failure box and exit status come from inside the link. The link should only report what happened when it opens, and the fetch job should decide what the user sees and which failure is recorded. The Windows port-wait tests must follow, so they keep checking the same box and the same full wait.

Today `DeviceLink::OpenLink()` returns a bool. When the port never appears, the link produces the "Fehler: KT470 nicht gefunden…" box and the failure status on the host. I am moving those words and the status out of the link. `OpenLink()` will return an outcome that the caller asks with `Opened()`, and a job-level wrapper built on the link plus a first-failure recorder turns a failed open into the box and the `LinkFailed` status. I could keep a bool and add side channels, but that would leave two places owning the user's messages. Splitting them this way keeps the link reusable and quiet, as the sim tests now expect with no box at all.

In this Windows test file, the registry-wake test only cares that the link opens, so it just checks `Opened()` on the result. The unplugged-port test is different: it still expects exactly one box and a wait of at least `wait.Limit`. It has to open through the job wrapper instead, with the start time taken just before that open so the measured wait stays honest. The Linux port-wait and no-port-hint tests probably need the same treatment, and they read the status from the recorder rather than from the host.